Three save routines (group definitions, station roles and pour settings) each write their whole table by hand, with their own transaction, prepared insert, null-to-empty-text handling and rollback. The copies have drifted: pour settings use insert-or-replace and never delete, so items no longer produced stay in the table, and the null handling is repeated differently in each. I want every one of these saves to replace the table's contents completely in one transaction, store missing text as empty text the same way, and leave the old rows untouched if anything fails.

Today `GroupDefinitions::save`, `StationRoleStore::save` and `PourSettingsStore::save` each open the store and then write their table themselves. Groups and station roles call `db.begin()`, run "delete * from" on the table, prepare an insert with a hand-counted list of question marks, bind each value and call `db.run`, then commit or roll back. Each guards against Qt binding a null QString as SQL NULL in its own way: groups through a local `nonNull` helper, station roles through an inline check on the depth text, pour settings through an inline check on the value. Pour settings differ in kind, not just in style. They never delete and use "insert or replace into [浇筑信息]", so a key that `itemsOf` stops producing stays in the table.

I am putting this into a single `StoreDb::replaceRows(table, columns, rows)`. It begins a transaction, deletes every row, prepares "Insert Into [table]([c1],[c2],...) values (?,?,...)" from the column names with one mark per column, and binds each row in order. It treats a value as empty text when the QVariant is null or is a null QString. After the loop it finishes the query, then commits if everything succeeded and otherwise rolls back. If `begin` itself fails it returns at once, since there is nothing to undo. This belongs on `StoreDb` and not in a shared helper among the stores, because it already owns `begin`, `exec`, `prepare`, `run`, `commit` and `rollback`, and all three stores already hold one. The header comment should say what callers rely on: each row is a value per column in order, a null is stored as empty text, and a failure leaves the old rows.

With this the callers only build data. Groups build the column list "组名" plus "传感器1" through the slot count, and still add rows from last to first so the stored order stays the same. Station roles build "组名", "表层测点", "底层测点" and the "深度" columns, and keep their `slotText` lambda. Pour settings pass "项目" and "内容". `nonNull` and the inline null checks go away. One ordering change matters: station roles used to call `AnalysisSchema::ensure` inside the open transaction, and pour settings did the same. Now `ensure` has to run before `replaceRows`, because `replaceRows` opens its own transaction. So schema creation commits on its own and is not undone if the replace fails. That looks acceptable, but I should check that `ensure` does not expect to run inside a caller's transaction.

Edge cases. An empty `rows` list just empties the table and commits. A null of any type, not only a string, becomes empty text, which suits these text-only tables. A row shorter than `columns` leaves positions unbound. Every caller here builds full rows, so I accept that rather than add checks. For pour settings the switch from insert-or-replace to delete-then-insert means stale items are now removed. I should confirm nothing reads a key that only an older save wrote.

While I am in this file I will also rewrap the long lines in the constructor, `connectServer`, `prepareServer`, `checkSelect`, `exec` and `createFile` to the formatter's width, with no change in behaviour.

Tests should pin down four things. A save replaces earlier contents completely, including a pour-settings key dropped since the last save. Null or empty sensor names, depths and values come back as empty text and not NULL. Groups keep their reversed stored order. A failure partway through, for example a bad column name, leaves the previous rows in place.